When a box is burned into a 16-bit page (as a redaction is), saving doesn't keep the page's layout. This happens for 16-bit grey with one sample and for 16-bit RGB with three samples, both chunky. Palette, 2- and 4-bit grey and JPEG pages already come back in their own layout. A 16-bit page instead loses its depth, and the pixels outside the box lose the low byte of every sample. A burned-in save should write the page back at 16 bits with the same photometric. Every sample outside the box must stay exactly as stored.

Today `encodeInLayout` keeps packed grey and palette pages in their layout through `copyPackedRows`. Every other page falls through to writing pixels in its lossless coding, or as JPEG at its quality. The burned page reaches the writer as 8-bit-per-channel pixels, so a 16-bit grey or RGB page ends up rewritten from those. Its depth is dropped, and the low byte of each sample is gone even where nothing was drawn. That is the loss to fix, and so far the test names only palette, 2- or 4-bit grey and JPEG as layouts that survive a burn.

I'll add an `encodeDeep` path, tried when `f.rows16()` holds, before the fallback. It decodes the stored page as it is shown and compares each pixel of the outgoing image with it. Where they match, the stored 16-bit samples are copied unchanged. Where they differ (the box, or canvas past the page), the 8-bit value is widened by 257. For min-is-white it is flipped. The stored samples come from the stored rows when the page is in strips at top-left orientation. Otherwise they come from `turnedSamples`, because tiles or another orientation put them in a different order. RGB goes through RGBX64 with alpha set to full, and the result is written with `copyRows16`. If the image is smaller than the page, or of another kind (grey versus RGB), it returns false and the old path runs. I prefer comparing against the decoded page to trying to carry 16-bit data through the whole editing pipeline, which holds 8-bit images.

In the test, the `deep` condition matches this: 16 bits, not planar, and either one-sample grey or three-sample RGB. For those cases I'll check that photometric and bits per sample come back as stored. The expected image for 16-bit grey in tiles has to be built from `greyTiles16`, turned by `shown`. The test's comment says libtiff's RGBA reader garbles the partial tiles of such pages, so `expected` would be wrong there.

The important thing to pin down is that samples outside the box keep their low bytes, because that check is what tells a real keep apart from a round trip through 8 bits. A small `firstRow16` helper reads the first stored scanline. It needs strips and top-left orientation, so that check is limited to those cases. The comparison relies on the first row lying outside the box. I should confirm that still holds for every layout the test covers.